When a record file is refused because of what a change would leave in it (adding a record, replacing the records, or mending out damage), the message reads awkwardly. It has the form "Cannot add a record to X: with that record, it reads …", which describes the file as it would be in the present tense, even though nothing was written. The message should be put conditionally: "with that record, it would read …" or "it would seem …". All three places should phrase this the same way, so users are not told the file already looks that way.

Three places turn a file refusal into a refusal of a change: `RecordFile::append`, `HeldFile::replace`, and `RecordFile::mend`. Each one builds the prefix "Cannot <doing> <shown>: ". If the refusal's message starts with that prefix, it inserts the "with …, " phrase right after it and leaves the rest alone. So whatever followed, such as "it reads …" or "it seems …", stays in the present tense and speaks of the file as if it were already changed. The same splice is written out three times, once per place.

I'll move this into one helper, `refusedWith`, declared next to `refused` and defined next to it. It takes the refusal, the path, the verb phrase and the "with" phrase. It checks the prefix exactly as the current code does, and if the prefix is absent it returns the refusal untouched, as today. It then rewrites a leading "it reads " to "it would read " and "it seems " to "it would seem ". The rewrite applies only at the start of the reason. Any other reason passes through unchanged after the "with" phrase. Putting this in one function keeps the three callers consistent. Fixing the wording three times over would let them drift apart again.

Edge cases: a message built for a different verb or path skips the rewrite entirely. The two leading phrases never both match, because they start differently. Tests should cover each caller: the message for append, replace and mend should contain "with that record, it would read" (or the matching phrase for that caller), and it should be unchanged when the prefix doesn't match. Existing tests that expect the old present-tense text probably need updating.